When a torrent's files are being prepared and one of them cannot be opened, the attempt stops. It probably leaves behind the folders and files it had already created, and its message gives only an error number. A refused torrent should remove everything it made, and only what it made. Files the user already had, even inside the same folder, must stay untouched. The message should also say the reason in words.

Preparing a FileStorage walks the torrent's file list in order, creating folders and opening or creating each file. When one open fails it reports "Can't open file …, error = N" and gives up. Whatever it created before that point probably stays on disk: empty folders, zero-length files and sparse stubs. The user is left with debris from a torrent that never started. Removing the whole save folder is the tempting shortcut, but it would destroy anything the user already kept there. My fixture's "t/kept" stands for that case. So the storage has to note each folder and file it actually brings into existence, skipping any that already existed, and on refusal delete them in reverse order so that nested folders like "t/x/y" empty out before their parents. The message keeps the cause number and adds the reason in words after it.

The edge cases I care about are the ones my test should pin down. A zero-length entry like "t/empty" must be undone like any other file. A name one byte too long fails with cause 3, and the message should read "File name too long". The same path listed twice fails on its second open with cause 11, whose wording is our own: "another program (or torrent) is writing it". The first copy was made by this torrent, so it goes too. After each case the test should find exactly "t" and "t/kept" under the save folder, with "mine" still in the kept file, and exactly one message shown.